When a computation passed to StateRegistry::compute throws, the writes it made before the throw are never applied, and every later write stays stuck behind them. Those writes should still land, and the exception should still reach the caller.

Right now compute increments m_computeDepth, calls the computation, then decrements and drains m_deferred only when the depth returns to zero. If the computation throws, neither the decrement nor the drain happens. The depth stays above zero for good, so isComputing stays true and every later deferred step waits for a computation that never ends. The writes made before the throw sit in m_deferred with them.

I'll catch everything around the call, undo the depth, drain when it is back at zero, and rethrow. That keeps the exception going to the caller unchanged. A scope guard would also work, but it is unclear whether draining from a destructor during unwinding could itself throw. So I'll use an explicit catch, and move the drain loop into a private runDeferred that both paths call. The header declares it, and the doc comment on compute should mention the throwing case. Nested computes only drain at the outermost level, as before. A test should throw from inside compute after a write, check that the write is applied and the exception propagates, and check that a following write goes through straight away.